The kink-writing hot path keeps each cell's marks as a raw three-char array, with the written length hidden in the third slot as a tiny number cast back to unsigned. That is hard to read and easy to get wrong. The token table's layout is also left to chance, so finding the n-th token may cost more than one scaled index. The marks should be stored with their text and their length as separate, named parts, the token and marks records should have fixed, aligned sizes, and the output must not change.

Today kKinkCellMarks is a constexpr table of sixteen std::array<char, 3>. Slots 0 and 1 hold the role play and real life marks from kKinkMarks. Slot 2 holds a count, 2 when KinkRealLife(cell) differs from KinkRolePlay(cell) and 1 otherwise, stored as a char. Kink() reads the cell nibble out of p.kinkPrefs, copies the token's lead and then always two mark bytes, and advances at_ by token.size plus marks[2] cast to unsigned. So a length sits inside a char array, and the reader has to know slot 2 is different from the others.

I plan to replace the array with a small KinkMarks struct holding a two-char text and a uint8_t size, aligned to 4 so each entry is four bytes. Kink() then copies marks.text.size() bytes, which is still 2, and advances by marks.size. The always-copy-two-then-advance-by-one trick stays. When the marks are the same, the second byte is written but the next write overwrites it or it falls past end(). I also want alignas(8) on KinkToken so that, with its 4-byte lead plus size, byte and probably shift, each token fills exactly eight bytes. I'll check that the remaining fields really fit. A static_assert on sizeof for both structs would make the layout claims enforced rather than hopeful.

The output buffer must still have at least one spare byte beyond the longest write, as it does now. Whatever sizes that buffer should not change, but I'll confirm it. A test should write every one of the sixteen cell values and compare the output text with what it produced before, including cells where both marks are equal, so a one-mark length and no stray byte before end() are pinned down.